Every screen that talks to the web service carries its own copy of the same request plumbing: its own error handler for failed requests and its own private way of handing itself to the service as a listener. The copies drift apart and make each new screen longer. Screens should share that behaviour in one place and keep only their own reply handling.

Right now SettingViewController inherits WebServiceProtocol directly. It declares its own WebServiceGetError override and a private self() that returns a std::shared_ptr<WebServiceProtocol>, probably used when it starts a request. MessageViewController, ListViewController, DeviceOBDViewController, DeviceZoneViewController and LoginByViewController do the same, and so does MonitorScreen, except that its self() is protected rather than private. I want one base class, RequestScreen in widgets/request_screen.h, that derives from WebServiceProtocol and owns both the shared error handling and self(). Each screen then inherits from it in place of WebServiceProtocol and keeps only WebServiceGetCompleted, since that is where the per-screen logic lives.

Before I drop each screen's WebServiceGetError, I need to check its .cpp file. If any screen does more than the common handling, it has to keep an override. The screens' calls to self() have to resolve to the base version, and self() must be reachable there: protected in RequestScreen, not private. Tests should confirm that a failed request still reaches each screen's error path with the same visible result as before, and that requests still hold a live reference to the screen.